The synthetic-region tests check each stored row against its table's in-table rules and links, but they never run the check a page applies when the operator leaves a cell. So a stored row could fail that per-cell check, or have one of its values rewritten by it, and the tests would still pass. The texts the tests build for a row also leave out the improving breed's name and the improved-breed cell that the breed-picking pages show. The tests should run the leave check on every cell, with page texts that match what a page shows.

Today `pageTexts` turns a stored row into cell texts. Integers become digits, decimals get a comma and their decimals, and everything else goes through `toString`. Those texts feed `checkTable` and then the link checks. Nothing calls the table's `leave` hook, the per-cell check a page runs when focus leaves a cell. So the synthetic tests say nothing about whether generated rows survive that step. That is the gap to close in both `everyKeyPassesItsRulesAndLinks` and the loop in `brokenLinksBreakOneLineEach`, where the link is broken but the in-table rules should still hold.

For tables that have a breed picker, `table.breedPick.list` is non-empty. A page shows the improving breed by its name, not by its code. A leave check that reads those cells would see the wrong thing if I passed the raw code. So `pageTexts` needs to look up `im` in `sppor` by `kod` and put that name under `breedPick.list`. It also needs to put the improved-breed value under `breedPick.improved`. The source column depends on the table. Label "12" uses columns 32 and 31, and the others use 82 and 81. I'm inferring those numbers from how the pages are laid out, so they need a look against the page code. Doing the lookup through `dataMdl().scalar` keeps it the same query a page would run, rather than inventing a separate mapping here. I'll need to include the values header for `FixedPoint`.

In the new helper I'll skip tables whose `leave` is unset. For every cell in `table.cells`, I'll call `leave(table, cell.number, texts)`, then assert `passed()` with the table and cell name in the message. A leave check may also propose changes to other cells. A correct stored row should not need any. But a plain string compare would flag harmless formatting differences, such as trailing zeros. So I'll compare each proposed change with the current text through `FixedPoint::parse`, which tests numeric equality. The texts stay unmodified between cells, so each cell is checked against the row exactly as stored.

What the test should pin down is that every cell of every stored key passes its leave check and is left numerically unchanged. That should hold both in the clean region and in the region with broken links.